When a counted update fails, the schema cache can miss that the second of its two statements was re-prepared, so stale column information may survive a schema change. Every statement of an executed entry should have its re-prepare status checked, whether or not execution succeeded.

In executeStatement, a counted update runs both of its parts through runCountedUpdate. The loop that follows then does two jobs at once. It runs each part through runPart when the update is not counted. It also reads SQLITE_STMTSTATUS_REPREPARE for each part to decide whether to call schema->invalidate(). The trouble is the `if (!ok) break` at the bottom of that loop. When runCountedUpdate fails, the loop breaks after the first part, so the second part's re-prepare count is never compared or stored, even though that statement may have run. The `if` guarding the runPart assignment is also easy to misread inside that loop.

I'm splitting the two jobs. The counted case keeps its single call, and the plain case gets its own loop that stops at the first failing part. After that, a separate loop always walks every part to update reprepares and set changed. Parts that never ran keep their counts, so checking them is harmless.

A test should make a counted update fail after a schema change and check that the schema is still invalidated. The translator comment about counting should probably point at runCountedUpdate too.